The agreement window's heading is sized in pixels, so it shrinks on high-density screens instead of staying 20 points as designed. The window also refuses to shrink below a fairly large floor, while the design allows it to go down to 64 by 64 pixels. Both should match the design.

Right now frmAgreement sets the headline font on m_txtAgree with setPixelSize(20). A pixel size ignores screen density, so on a dense display the heading comes out physically smaller than intended. The design calls for 20 points, so I want setPointSize(20), which makes the heading scale with the screen. The constructor also calls setMinimumSize(300, 240), with a comment about keeping the buttons usable. That conflicts with the design, which lets the window go as small as 64 by 64, so I'm lowering the floor to that and dropping the comment that justified the old one.

At 64 by 64 the child widgets will overlap or be clipped, and the design accepts that. The worry is whether the layout survives the round trip. I still need to check how the resize handling places children. A test should pin the 20-point font, the 64 by 64 minimum, and that after shrinking and restoring to 541 by 417, the EULA text area and the Next button return to their design geometry. It should also check that only the text area grows with the window, while the banner keeps its size.